The settings menu that opens from the settings button in the config dialog is mouse-only. Keyboard users cannot walk its rows, choose one, or dismiss it with Escape and land back on the settings button. Screen readers do not announce it as that button's menu. It should work from the keyboard and be properly announced, like the other menus.

Right now CConfigDlg::OpenSettingsMenu builds the CBtnMenu, fills its slots, and disables the update row in one branch. It then leaves the menu alone, so nothing gives it a name, ties it to m_btnSetting, or handles keys. The device panel gets the same treatment in this round: it sets an object name for screen readers and attaches a keyboard helper from the shared skin widgets headers. I'll follow that pattern here instead of adding key handling to the dialog itself. I include AccessibleControls.h and KeyboardFocus.h. I name the menu with kListSubMode, register m_btnSetting as its opener, and attach a MenuKeyboard.

The MenuKeyboard close callback has to undo everything a mouse dismissal would. It calls CloseSettingsMenu, then reactivates this window, since the popup probably took activation. Then it puts focus back on m_btnSetting with a tab reason so the focus ring shows. The menu starts on row 0 only when the button was pressed from the keyboard. A mouse opening should not suddenly highlight a row. Disabled rows such as the update slot still need a check to confirm the helper skips them. Tests should pin down four things: Escape closes the menu and refocuses the settings button, a keyboard opening focuses the first row, a mouse opening does not, and the menu's accessible name matches its key.